The snapshot test currently hard-codes a 1360x860 picture. That only holds on the 1920x1080 virtual screen that test.sh sets up. When the window has to be fitted to a smaller screen, the picture comes out smaller and the test fails even though nothing is wrong. The test should expect whatever size the window really gets on the screen it runs on.

The test for Dravik's snapshot option loads the PNG and expects exactly 1360 by 860, on the grounds that the virtual screen is 1920x1080. The window's content, though, probably shrinks to the user area minus a margin when the screen is too small. On any display with less usable room the picture is smaller, so the fixed numbers are wrong there. I'd rather compute the expected size than skip the test on small screens or force a screen size, because computing it keeps the test checking real behaviour everywhere.

I'll take the primary display from juce::Desktop and assert that it is not null. Each dimension is then expected to be jmin of the design size and the userArea dimension less 16. The 16 has to match the margin the sizing code subtracts, which needs a check. Using userArea rather than the total area matters because taskbars reduce the usable space. The check for no temporary file left beside the picture stays as it is.